In the 3D view, the height colour scale is missing when the "Drátový model" (wire model) style is chosen, even though that style colours the mesh by height like "Reliéf 3D". Only the coloured relief shows the scale now. The scale should appear whenever the relief colours are used, wire model included, and stay hidden for the draped map ("Mapa"), which has no height colours to explain.

Today the scale is tied to the coloured relief. The wire-model style keeps the relief colour flag but also sets wire-only, and that combination suppresses the scale. The existing test, HeightScaleOnlyWithTheColouredRelief, even pins this: with SetStyle(true, true) it expects no scale. The mesh is still coloured by height in that style, so a viewer has no legend for what the colours mean. I want the scale's visibility to follow the relief colour flag alone, so that wire-only no longer matters. Adding a special case for "Drátový model" would duplicate the condition in a second place. The renderer change itself is elsewhere, and the spot where the wire-only flag is consulted still needs a look.

The test needs to cover all three styles against the same cone grid with ShowHeightScale on: "Reliéf 3D" (relief colours, not wire-only) shows the scale; "Drátový model" (relief colours, wire-only) now shows it too; "Mapa" (no relief colours) shows none. The check compares a pixel in Image1 at the scale's position with the matching pixel in ColourScale. I am making it table-driven and tagging each expectation with the style name, so a failure says which style broke. I am renaming the test to match the new rule and noting that the wire model style sets the flag.